The Window menu holds only the numbered list of open sheets. There are no commands to cascade, tile, close the active window or close all of them, and Ctrl+F4 does nothing. Users expect these standard window-management commands in the menu next to the list.

The main-window tests currently reach the window list by reading windowMenu()->actions(). They assume each action is a numbered sheet entry and that its text is the caption. Once the menu also carries cascade, tile, close and close-all commands, that assumption fails. Index 0 may no longer be the first sheet, and the checked-state loop would pick up the commands as well. The menu rebuild in updateWindowMenu() clears the menu but keeps these commands, since the window owns them, and only the numbered entries are made again. So the tests need a way to get just those entries.

I'll have the tests use windowListActions() for both triggering and checking. I'll read captions from the "caption" property and not from text(), because an entry's text probably gains a numbering prefix. The shared windowList() helper, the ChartsTest helper and the FocusTest case that triggers the first entry need the same switch. The tests should pin down three things: triggering entry 0 activates sheetView(1), the checked states are exactly {true, false, false}, and the command actions never appear in the list.